Every whole-text exercise window builds its own white question strips by hand: the strip, its number label, the answer box, "OK" and the mark. Each one also clamps the question count, hides the strips, shows the asked ones, sets the rest aside and reads the text lines itself. The mark and reveal flow is also written out here, apart from the shared exercise frame. The copies drift apart, and a new engine means copying them again. I want the text-exercise base window to own this common shape, so each engine writes only what is its own.

Today TextExerciseWindow begins the run, sets the heading and hands off to StartTextExtras and SetUpQuestions. TrueOrFalseWindow and Exercise22 each keep a private QuestionBox vector. Each builds every strip with Box, a Label1 number, its controls, AddOkButton and AddMark. Each clamps State().Exercise.QuestionCount to its strip count, loops over the slots to call Run.SetAside or reset and show, and hides every strip in StartTextExtras. Exercise22 also reads ReadingLines into its own lines_. On top of that, this base class carries its own MarkAnswer, RevealAnswer, AfterMark and ShowReadingResult, a copy of the marking flow.

I'll lift the strip into the base. AddStrip takes a slot, a parent, a StripPlace and an optional callback for the engine's own controls. It makes the QuestionBox(i) frame, stores it, adds the number label when numberWidth is positive and an answer box when the box rect is not empty, runs the callback, then adds OK and the mark at markLeft. Taking a place struct plus a callback, rather than a fixed layout, keeps True/False (labels and radio choices, no typed box) and Exercise22 (typed box, no extras) on the same path. Slots of a different shape can still call AddMark and the other builders one by one.

QuestionBox moves into the base and is sized in the constructor to slotCount. I clamp at zero, and every entry starts as nullptr so that an engine that never calls AddStrip leaves empty entries. ShowQuestions must skip null entries for that reason. AskedCount clamps QuestionCount between 0 and max(0, most). ShowQuestions resets each asked slot through the virtual ResetSlot, sets the others aside and shows exactly the asked strips. Engines then override ResetSlot for their own state, as True/False does with Select and enabling its options. The engines used to disable ComOK and set Run.CurrentSlot to 0 themselves. I still need to confirm the base ResetSlot or SetUpText covers both before dropping them.

StartText will read Lines from the exercise and hide every strip before StartTextExtras runs. That way no strip from the previous text flashes, and the extras can simply show ReadingText(Lines). Engines that picked slots themselves still call ResetSlot or Run.SetAside directly, and nothing forces ShowQuestions on them.

For marking, I pass &Run to ExerciseFrame so the frame can drive the mark/reveal/after-mark flow itself. I then drop the copies here and rename ShowReadingResult to ShowResult, which is probably the frame's hook. I need to check that the frame still names the slots again after a mark, since a gap written into the text changes its neighbours. It should also still focus the same slot on a wrong answer and move on after a finished one. The header comment for engine writers needs rewriting to describe AddStrip, ShowQuestions and AskedCount, and both engines shed their vectors, loops and lines_.

A test should check the following. QuestionCount above the strip count, zero and negative yields 0 to most asked questions. Exactly the first count strips are visible and the rest are set aside. Strips are hidden after StartText and Lines is filled before StartTextExtras. Label1(i) reads i+1 only when a number width is given. A null QuestionBox entry does not crash ShowQuestions. Marking, revealing and the end panels behave as they did before.